The panels' drop-down selector opens the platform's own pop-up menu. That menu shows only plain item text with a tick on the current item. Any marks a subclass draws for an item disappear exactly while the user is choosing, such as the remote device picker's dot and lock. The pop-up also runs its own event loop, so the panel can be closed underneath the control.

The list should be drawn inside the panel in the panel's own style, with each row showing what the subclass draws for that item and the row under the mouse highlighted. The list opens above the box when there is no room below. A press outside the list closes it unchanged.

Today a left press inside the box goes to Choose. Choose fills a CMenu through FillMenu, with every item by its text, the current one checked and command id item + 1. It shows the menu and applies whatever comes back, with no undo step. The menu runs a nested event loop, so the control can be destroyed before the call returns. That is why the destructor clears the shared m_alive flag and Choose checks it afterwards. The native menu cannot call DrawList, so a subclass such as CRemoteDeviceComboBoxControl can mark items only in the closed box.

I will drop the pop-up and keep an open state inside the control. The list is a column of rows, each the box's height. The box row comes first, then one row per item, in the width of the box minus the arrow square. The list grows down from the top of the box, or up from its bottom. GetListRect and GetItemRect compute both layouts from m_opensUp. RowAt walks the items with edges included, so a point on the line between two rows belongs to the lower-numbered item.

Drawing each row through the virtual DrawList lets subclass marks appear in the list for free. To make that work, DrawText becomes protected so subclasses can reuse it. Because there is no nested loop, the m_alive machinery and the CMenu and CWnd includes go away, and the destructor becomes default. The style argument now chooses the direction. Style 0 opens upward only when the downward list would pass the panel's bottom, style 2 always opens upward, and any other value opens downward. m_opensUp is fixed when the list opens, so the list rectangles describe the direction it opened last.

Input changes shape. When the list is closed, only a left press inside the box with at least one item opens it. When it is open, a press on an item row applies it and closes. A press elsewhere closes without changing the parameter. A press on the box row itself probably just closes. Moves update m_hoverRow and dirty the old and new rows. While open, the control takes the panel's capture, so every press reaches it and it is drawn over the controls it covers. I still need to check how the panel orders drawing for the captured control and how capture is set and released. OnKillFocus and OnMouseLeave must close the list or at least drop the hover, so a lost focus cannot leave a stale list on screen.

GetRedrawRect must cover the whole list while it is open and the box alone once closed. The dirty rects pushed on open and close have to include the full list area so the controls underneath repaint. An unavailable parameter returns early as before, and a null point now returns early too.

The test for the remote device picker should press and release on the box, then assert IsOpen. After a redraw it should check each row's dot and lock pixels against that device's state, with the first row marked and the second not. Then a move and a press on the second row should close the list and set the device parameter to the second device's key. I will also save a screenshot of the open list for inspection.